When several printers are programmed at once with --json, the output has one line per printer and nothing that sums up the whole run. A script that reads it has to count the failures itself. It also has to work out whether the run was interrupted and which ports were left with half-written firmware. That is true even when the job is stopped by a signal. The output should end with one summary object for the rack, and an interrupted rack must still print it.

Today a rack run with --json writes one object per printer: port, operation, result, meaning and the rest. The summary of the rack is printed only as text. This interrupt test starts the program, sends it one or two signals and expects exit code 10. It does not yet check what a JSON consumer gets when the first signal stops a rack job between requests. I want that case pinned down, because a caller that was cancelled is the one that most needs to know which ports failed and which have incomplete firmware. So for rows with more than one printer and exactly one signal, I add --json to the arguments.

After the run I take the last line of the output and parse it as the summary. I find that line with rfind of a newline, starting before the trailing one. I expect operation to be "summary", cancelled to be true, failed to equal the number of printers, and failed_ports[0].result to be 10. firmware_incomplete should list every simulator's port, in the order given. Two-signal runs quit at once, so I don't assert the summary there. Single-printer runs keep their plain output. The tests that already read each --json line as one printer have to skip or expect the extra summary line, and the new fields in the header comment need the same update.